The screenshot program captures the main window and dialogs such as the add-birds dialog, but not the new step animation on the map view. The animation shows the young appearing, searching over a few sub-steps, and the final state. None of this appears in the pictures, so the documentation and visual review cannot show it. I want repeatable pictures of one animation at three moments (young shown, searching, end) on two maps: the usual example map enlarged, and a larger rich map at normal zoom. Each picture should show something worth seeing.

Right now the program seeds RandSeed with 2024, adds 40 birds of each kind and runs 40 steps through ShortRun. It then saves a series of windows and finally fails if any unexpected message box came up. Nothing starts the step animation behind the SpdSubstep button. The form now exposes what I need: Example() for the animation's fields, SetExampleSeed to replace the clock-based seeding, and the SpdSubstepBirdsOn button that appears when an animation begins.

The hard part is getting a picture that is worth having. With a fixed seed the animation may produce one young or finish after a single sub-step, and which seed works depends on the map and the population. So I search for one. I try seeds from 1 up to 199, clicking SpdSubstep and waiting for idle each time, and keep the first seed that gives at least two young and an ExampleTick of 5 or more. If none qualifies I fall back to 1. The search relies on the animation leaving the model unchanged, which the form's design intends. This is worth checking, though, because otherwise each try would change the state the final pictures show. I would rather search than hard-code a seed, because a hard-coded seed silently stops being showy when the map generation or the model changes. Seeding from the clock would make the pictures differ on every run.

For the shots I set the zoom on MapViewWindow, fix the chosen seed and set the delay to 1 so the animation runs slowly enough to catch. One subtlety is that the example fields keep the previous animation's values until the new one begins. Waiting on ExampleYoung straight away could therefore succeed on stale data from the search. So I first wait for SpdSubstepBirdsOn to become visible. Then I wait for two young, save the "-young" picture, wait for tick 4, save the "-search" picture, wait for idle and save the "-end" picture. Waiting for tick 4 is safe because a seed found by the search reaches at least tick 5. Afterwards I set the delay back to 0 so later work is not slowed. The timeouts of 20000, 60000 and 120000 ms allow for the slow pace. Any timeout in the shots feeds into ok, so the program reports failure rather than passing with a misleading picture.

The first set uses the current example map at zoom 4. For the second set I reset the model and assign test::RichDefinition(240, 160) as the map parameters. I seed with 7, create the map and generate landscape and fitness, then call MapChanged. I set Evo mutation to 0.2, add 200 Evo birds, call SetIdleState, run 3 steps and take the shots at zoom 1. This requires including MapScenarios.h, StepAnimation.h and QToolButton, since driver.Button returns a tool button whose isHidden I query.

The check is the program's own result. All six pictures must be saved without a timeout, and the final prompt check must still find no unanswered or erroneous boxes, since the animation must not raise any.